Each look's check/radio box recipe repeats the same dozen lines of field assignments, and several looks also carry identical private helpers for an across-gradient face under different names. Maintainers want one shared way to express these so looks stop drifting apart and new ones are quicker to add.

In this look, boxRecipe builds a BoxRecipe field by field. It sets frame, bounds (the full frame rectangle) and shape. It uses one glass face, with innerLight cleared, for both on and off. It uses one flat face for both disabled states, sets markColour to kInk and markDisabled to a grey, and sets behind to Behind{kBackground, keyedCorners}. The other looks do the same, except that their enabled face is a flat face rather than a glass one, and their colours differ. The duplication is the whole problem: every look copies the same scaffolding, and a fix to the structure would have to be made in each one.

I'll route this look through a shared boxStripRecipe that takes frame, shape and keyedCorners plus a compact bundle: enabled face, disabled face, mark colour, disabled mark colour and background. I'm not hand-tuning each look, because only the colours really vary. The edge case here is the cleared innerLight. I build the enabled face locally first, so that tweak survives. A test should compare the rendered box strips before and after the change and expect them to be identical, pixel for pixel.